Starting the program loads the sound libraries (Qt Multimedia and, through it, PulseAudio) before the login window has painted, even though most starts never play a recording. That loading makes start-up slower for no benefit. The sound libraries should be loaded only when the first recording is opened for playback, never during start-up. Playback itself should behave as it does today: open, play, pause, stop, seek, and report position and length. If the sound part cannot be loaded, opening should simply fail, and the reason should be available to tests and diagnostics.

Today SoundCardDevice talks to Qt Multimedia directly. open asks QMediaDevices for the default output, builds a QAudioFormat from the WAV header and checks that the output supports it. play creates a fresh QAudioSink at the stored position and feeds it the WavSamples. Because the program links Qt Multimedia for this, the dynamic loader maps libQt6Multimedia and its backend libraries such as libpulse at process start. Waiting to construct the objects until they are needed does not help, because the loader pulls in every linked library regardless.

The only real fix is for the program not to link Qt Multimedia at all. I plan to move the sink code into a small shared module that sits beside the executable and exports one plain function, the SoundOutputMaker. That function takes the sample rate, channel count and bits per sample, and returns a SoundOutput that can start on a QIODevice, stop, report idle, and report processedUSecs. The module path comes from QCoreApplication::applicationDirPath plus a build-provided TC_SOUND_MODULE name. I load it with QLibrary and resolve kSoundOutputMaker. A plain exported function is simpler than Qt's plugin machinery and keeps the interface narrow. The format check and the default-output check probably belong inside the maker, which signals refusal by returning null.

Loading happens once, inside a function-local static SoundModule, so the first open pays the cost and later opens reuse the resolved maker. The QLibrary object is local to the constructor, but going out of scope does not unload the library, so the resolved pointer stays valid. If loading or resolving fails, I keep library.errorString() in problem and expose it through SoundModuleProblem. Then a test can say why the module is missing instead of only reporting that open returned false.

Inside the device, the output now lives for as long as the file is open, not for each play. So I track playing with a separate playing_ flag where I used to test for a non-null sink_. endPlaying stops the output and clears the flag, and close also resets output_. open has to cope with three failures: no maker, an unreadable WAV, and a maker that refuses the format. In the last case the samples must be closed again. position must only use output_ while playing, where it keeps today's rule: when the output is idle and the samples are at their end, the position is the length.

Beyond this file, the change needs a SoundOutput header shared by the program and the module, the module's implementation built around QAudioSink, and build rules. Those rules must produce the module next to the executable, define TC_SOUND_MODULE, and stop linking Multimedia into the main program. Anything else that pulls Multimedia in at start still needs a look.

For tests, I want a device-level check that SoundModuleProblem is empty, so a test run catches a missing or misnamed module. The start-up test should run the real program with LD_DEBUG=files until the login paint and collect its standard error. It first checks that the loader actually reported something, for example libQt6Widgets, so the check is not vacuous. Then it asserts that neither libQt6Multimedia nor libpulse appears.